When searching the course library, rows that match are left visible, but nothing shows where the typed text occurs in a name. Items inside folded segments also stay hidden until the learner unfolds the segment. Matching text in item and segment names should be highlighted, with case ignored. A segment that holds a matching item should open by itself and fold again once the search no longer needs it open. Without this the results are hard to scan.

At present, WContent::search only calls Matches and sets visibility, and WSegment::search also passes the text on to its items. The name labels keep whatever text they were built with, and segment fold state never changes. I'll add a shared helper on RowLook that takes a name label and the search text. The first time it runs it stores the label's text in a "plain" property, so later marks are always built from the untouched name and not from earlier HTML. An empty text, or no case-insensitive match, restores the plain text in PlainText format. Otherwise every occurrence is wrapped in a span that uses BuildSettings' link colour with black text. The pieces in between are HTML-escaped, because names may contain markup characters, and the label switches to RichText. Items are marked only when visible. Segment heads are always marked, and a non-matching text simply gives the plain name back.

For folding, the segment opens when an item inside hits on non-empty text and it was folded, and it records that the search opened it. When hits stop, it folds again only if that flag is still set. SetExpanded clears the flag, so a manual unfold or an unfold for the open item is kept. Tests should check the unfolded state for each search case.